Some user-facing messages are still in Japanese. The MIDI track reader's warnings, for example "MDTK0D000017" (a note number made invalid by an internal error and reset to zero) and "MDTK0D00000B" (an event that is too large), show Japanese text to English-speaking users. Other boxes show only a placeholder such as a class name. Every message should be readable English, and each error code should stay at the front of its text.

The track chunk tests check the exact text that the capture records when reading repairs a bad note number and when writing meets an oversized event. One of these expectations is already English, the wrong-program-change line "MDTK0D00000C Wrong program change is modified to zero." The other two are still the Japanese strings. Once the message table gives English text, these expectations must change to match. I keep the "MDTK0D000017 " and "MDTK0D00000B " prefixes exactly as they are, because the code is how a report is identified. Only the wording after the code changes. The note-number warning becomes "An internal error gave a note an invalid number; it was set to 0." The size warning becomes "The song contains an event that is too large."

The same translation reaches many other boxes: the track queries, the drawing error, the song list, the config file, and the drop dialogs. Their tests change in the same way, and the placeholder names like "CPlayListDlg::ErrorMsg" get real sentences too. The rest of these tests stays as it is, including the byte layouts, the repaired velocity and the count after the read that resets the flag. So the tests should also pin down the exact new strings and the order in which visibleTexts returns them.